At startup, when no wrap width has ever been saved (the setting is missing, or an earlier run saved 0), the width field shows 0 while the editor wraps at its own width. The field should show the width the editor actually uses, so the two agree.

In FormCreate, SpinEdit1 is set from the "MOJISUU" key in the "MOJI" section, and 0 is the default when the key is missing. A user who never chose a width therefore sees 0 in the field, while memo1 wraps at its own width. The comment I plan to write says 63, but I still need to look at where the editor gets that number. The field and the editor disagree, and an earlier run may have written that 0 back, so the mismatch keeps coming back.

The smallest fix is to treat 0 after the read as "not set" and fill the field from memo1->WrapByte(). I would rather not change the ReadInteger default to a fixed number, because that hard-codes a value the editor already owns. A remaining question is whether setting the spin edit triggers a change handler that rewraps memo1 or saves the value. That needs a look. A test should pin down both cases, a missing key and a stored 0, each showing WrapByte(). It should also check that a stored nonzero width is left as it is.